Opening a project misleads the user in two cases. First, a default project setup file may read without error yet carry no project name or number, because it is empty or is not a setup file at all. The program goes on to open a nameless project whose log and report files have no names. Second, when the system log cannot be opened, the user is always told another copy is running, even when the real cause is a missing folder or a directory sitting in the log's place. The wanted outcome is that opening a setup file that names no project stops with a clear error naming the file, and that a log failure only claims another copy when another process actually holds the lock. Any other log failure should say where the log was and why it could not be made.

Today OpenQAVproject reads the default project through a local lambda around ReadProjectSetup. It shows the unsafe-name error when there is one and treats only kFileDone as success. If that read fails and the desktop setup dialog hook exists, it shows the dialog once and reads again. If the read still fails, it shows kSetupFileIssueText and returns kMustExit. A file that parses successfully but leaves ProjName or ProjNo blank passes as kFileDone, so the open goes on with an unnamed project. Later, the log and report file names are built from that empty name.

I want to turn the read into a three-way outcome: the file names a project, the file is unreadable, or the file was read but names no project. I'll pull the lambda out into a small helper, ReadDefaultProject, that returns one of these three. It checks IsBlank on both ProjName and ProjNo after a successful read, and a blank in either one counts as no project. The retry logic stays the same: any result other than a project, with a dialog hook available, shows the dialog once and reads again. When the result is still not a project, the no-project case first shows an error naming the file's full path and saying it has no project name or number. I get that path from ResolveFolder with DefaultProjectFileRead plus kDefaultProjectFile. After that, every failing case shows the same kSetupFileIssueText and returns kMustExit as before. I'm keeping that common message rather than replacing it, so the existing guidance about fixing the setup file still appears.

For the system log, OpenSystemLog currently collapses every failure into kFailed, and the opener always shows kLogOpenIssueText, which tells the user another copy is running. The system log object now reports heldElsewhere() and failure(). heldElsewhere() is true only when the lock is held by another open of the file. failure() holds "Cannot create QAV log file <path>: <cause>". So the opener keeps the old message for heldElsewhere and otherwise shows failure() with " - QAV will exit" appended. Both paths still return kMustExit. I'm not adding a new SystemLog enum value, because the log object already carries this detail and the other callers of OpenSystemLog keep working unchanged.

Edge cases: an unsafe name still gets its own error, and then the generic issue text follows, because that read is treated as unreadable. A blank-but-parsed file gets retried through the dialog just like an unreadable one, which gives the user the chance to fill it in. In the same process, a second context's flock conflict counts as held elsewhere, because flock locks belong to the open file description. That is the behaviour I want.

Tests on the log side should cover a directory in the log's place, a missing project folder, and a lock held through another open. They should check heldElsewhere and the exact failure text, and also that a later successful open clears the failure. On the open side, I'd want a test showing that a setup file with a blank name or number ends in kMustExit with the names-no-project error, and that the dialog hook is called once before that happens.